On Linux, the launcher can hang when starting a program whose path is a named pipe (FIFO) rather than a real file. The check for whether the file is a Windows executable blocks until something writes to the pipe. Programs the launcher starts also seem to inherit its private state, such as blocked termination signals and open descriptors, so they may not behave like normally started programs. Starting a program must never freeze the launcher and should give the program a clean start. Windows behaviour stays as it is.

Today `IsWindowsExecutable` opens the path with a `QFile` in read-only mode and compares the first two bytes with "MZ". A read-only open of a FIFO blocks until a writer appears, so a pipe placed where the program should be freezes the launcher before it decides anything. The check also runs on directories and device files. I will write it with plain POSIX calls instead. The open uses `O_NONBLOCK` so a FIFO returns at once, `O_CLOEXEC` so the descriptor cannot leak into a child, and `O_NOCTTY` so a terminal device cannot become the controlling terminal. An `fstat` then requires `S_ISREG` before reading exactly two bytes. Pipes, directories and devices therefore count as "not Windows". A file shorter than two bytes also counts as "not Windows". The helper takes a `std::string` and only exists off Windows, so `<QFile>` goes away and `<QProcess>` is needed only on Windows.

The second problem is the start itself. The launcher blocks termination signals in every thread, and it now guards against its lock and signal descriptors reaching children. I suspect `QProcess::startDetached` passes the signal mask and descriptors on unchanged, so off Windows I route both the wine case and the direct case through a detached-start helper from `platform/detached_process.h`. I need to check that this helper resets the mask and closes stray descriptors. Tests should confirm four things. A FIFO path returns promptly and is not sent to wine. A regular "MZ" file goes to wine. A missing wine still fails. A started program sees an empty signal mask and no launcher descriptors.